The map draws an orange antenna-heading line from the station, and the map's automation object accepts an AntennaHeading property that the station writes as the rotator turns. We want this heading feature taken out. The map should stop offering AntennaHeading and draw only the path line and station marker. The station should then report once that the property is missing and stop writing it.

Today redrawPath checks whether plane.AntennaHeading is finite. If it is, it switches to copy mode and draws a kHeadingColor line of width kHeadingPenWidth from the centre out to kWholeEarthMiles along the bearing. When no path is shown it also puts a red station dot at the centre. Only after that does it draw the XOR path line. Feeding that comes MapModel::setAntennaHeading, which turns any non-finite value into NaN and ignores repeats. It defers the redraw through headingOwed_ while drawing_ or refreshing_ is set, and otherwise calls redrawOverlay. The automation server exposes the value through get and set entries.

Ignoring writes while keeping the property would leave the station believing the map shows a heading. So I remove the property itself, and the station hits its existing "no AntennaHeading property" path exactly once. Everything that serves only the feature goes with it: the colour, the pen-width constant, the MapPlane field, the model's setter and getter, headingOwed_, and any code that honours it after a pass or refresh ends, which I still need to find. I also drop the includes that become unused. With the feature gone, redrawPath must leave the surface untouched when PathShown is false, and the existing tests should pin that down. The station test should expect the missing-property message once.